A cancel request should belong to one reduction run only. Today the reduction asks the object that receives its progress and console output for the cancel state, and the window keeps one such state for its whole life. Whether a "Cancelar" from an earlier run can leak into the next one depends on someone remembering to reset it. I want each run to carry its own cancel request from whoever starts it, so an old request can never stop a new run. The once-per-folder mirror preparation in the reduction loop should also read plainly, without a nested optional.

Right now the ReduccionArbol constructor takes its cancel state from operaciones.cancelacion(). So OperacionesTrabajo has two jobs: it is where status, progress, errors and console lines go, and it also owns the cancel flag. In FlujoPasos that flag is a member, cancelacion_, and lives as long as the window. The test recorder resets its flag in limpiar() by calling reiniciar(). A flag that outlives its run only stays correct if every caller clears it at the right moment. One missed reset and a request made during or after a previous run is already set when the next run starts, so that run returns false at its first check.

Another way would be to keep the accessor on the interface and reset the flag at the start of each run. I prefer to make the lifetime show up in the signatures. reducir_archivos_pdf and ReduccionArbol get a Cancelacion& next to operaciones, and the caller owns it. In FlujoPasos::command_reducir that means a local Cancelacion for the duration of ejecutar_trabajo_sobre_origen. The window only holds a pointer to it while the run is going, set and cleared through marcar_reduccion. command_cancelar dereferences it only when reduciendo() is true. A request can't survive its run because the object it lives in doesn't. The recorder gets a fresh Cancelacion in limpiar() instead of reiniciar(). The accessor probably comes off OperacionesTrabajo entirely; I still need to check every implementer and caller for that. While I'm in FlujoPasos I'll replace the reduciendo_ and cerrar_al_terminar_ pair with one phase that has a "closing" state. command_reducir reads that phase before clearing the pointer, so a window that asked to close during the run still closes afterwards.

The loop checks for cancellation twice per file: once before starting it, and again after establecer_estado_label and establecer_estado_progressbar. Announcing the status processes events, and a click on "Cancelar" can arrive in that window. Both checks stay. I'll add short comments explaining why there are two, because the second one looks redundant until you know that. The loop has to read the run's own flag, not the sink's.

The mirror folder is prepared lazily, when the first file in its source folder is reached, and only once. The state is currently a std::optional<std::optional<QString>>: "not tried", "tried and fine" and "tried and failed with a reason". It works, but **fallo_carpeta is hard to read. A small struct with a done flag and an optional failure reason says the same thing directly. Its behaviour has to match exactly. carpetas_.preparar(relativa) runs only on the first file, borrar_temporales_huerfanos runs only when preparation succeeds, and every file in a folder whose preparation failed is recorded as Desenlace::sin_escribir with that reason. A folder with no files never gets prepared, as before. If cancellation hits before a folder's first file, that folder isn't created either.

The header, the test helper reducir_comprobando and its callers all need the new parameter. The helper keeps LimiteProceso last so its default still applies. The header now includes the cancel type itself instead of getting it through operaciones.h.

Tests should pin down a few things. A run started with a fresh Cancelacion is not affected by a request made on an earlier one. A request made while the status is being announced stops the run before that file is processed. A folder whose mirror can't be prepared is tried once, and every file in it gets sin_escribir with the same reason. In the window, closing during a run closes it once the run ends.